The note above kept_of blames the Matroska demuxer for counting the codec delay at the encoder's input rate. That misleads anyone chasing trim bugs. It should say where the odd count really comes from, and the header should now mention Ogg packets as well.

kept_of reads the packet's audio clipping meta and keeps the whole packet when there is no meta or when its format is neither DEFAULT nor TIME. Per its comment, the first packets lose the head's pre-skip rather than what the meta states, and the last packet loses the meta's end padding. That behaviour is right. The reasoning in the comment is not: it says the demuxer counts the codec delay at the rate the encoder was given. In fact the demuxer just passes on the track's codec delay. FFmpeg's libopus encoder, when fed a rate below 48 kHz, writes that delay counted at its input rate.

So I am rewording the comment only and leaving the logic alone. The head's pre-skip stays the figure to trust, and the "pre-skip" property still covers caps that disagree with the file's own head. I am also updating the header description, since Ogg Opus that libopusfile refuses now comes through this decoder too. Whether Ogg's first packets arrive with clipping metas the same way probably still needs a look.

A test worth having: a Matroska file made by FFmpeg from input below 48 kHz should lose exactly the head's pre-skip at its start.